Several test files each define their own small helper to read a file into a string or into a list of lines. The copies have drifted: one returns an empty string when the file cannot be opened, another returns a "<missing>" placeholder, and two define the same line splitter. The HTML export tests carry one of these copies too. I want every test, the HTML export ones included, to read output files the same way through the existing shared test support, so that the helpers stop diverging and a fix to one reaches all of them.

In the HTML export tests, an anonymous-namespace `readText` opens the file with `QFile` and returns its UTF-8 text, or an empty `QString` if the open fails. The tests use it for the generated pages: to run `tagProblems` on them, check the stylesheet link, check that there is no `<script>` tag, check the escaped handle and file links in the group page, and check that two chats with the same name land in `Sam(+1).html` and `Sam(+1)(1).html`. The shared test support already has `g_writeFile` and, probably, a `g_readFile` that returns bytes. So I add `g_readText` as a UTF-8 wrapper over `g_readFile`, and `g_readLines` that splits that text on newlines and skips empty parts. Then I drop the local copy here and in the other test files.

The main thing to decide is what happens when a read fails. The CSV/TXT copy returned "<missing>", which made a `QCOMPARE` failure show a marker. The copy here returned an empty string. `g_readText` returns whatever `g_readFile` gives for an unreadable file, which is probably empty bytes. For this file that changes nothing in practice: a missing page gives empty text, and each `contains` check that expects text still fails. I also need to confirm that an empty page cannot slip past the `tagProblems` check alone, since the `contains` checks after it should still catch it. I keep one shared contract and don't add a per-caller fallback, because a per-caller fallback is exactly how the copies drifted apart.

This file's remaining anonymous namespace still holds `tagProblems`, so it stays. I need to check that the file includes the shared support header, as the LogSaver test now does explicitly, and whether `QFile` is still used here once the helper is gone. The existing assertions cover the behaviour. There is nothing new to test beyond all four suites still passing with the shared helpers, including the LogSaver test's expected count of 800 lines, which depends on empty lines being skipped.